The onboarding window decides on its own whether each setup step (add, show, select) holds and whether all of them do. The guide's shared logic makes the same decisions for its phase and snapshot. Two copies can drift, so the window and the guide could disagree about when onboarding is done. The window should use the guide's single definition.

Right now OnboardingWindowController::conditionMet has its own switch over Step. The add step holds when status_ is enabled. The show step needs both menuVisible_ and ibusRunning_. The select step holds when selected_ is set. allStepsMet walks guide::kAllSteps over that private copy. The guide namespace already has conditionMet(const State&, Step), and phase() repeats the all-steps loop inline. That leaves the rule for "done" written down in three places.

I'll add a small const helper, stepState(), that copies status_, selected_, menuVisible_ and ibusRunning_ into a guide::State. conditionMet and allStepsMet then delegate to the guide. In the guide I add allStepsMet(const State&), declare it in the header, and have phase() use it instead of its inline loop. The header also needs the stepState() declaration.

stepState leaves the other State fields, such as busy and failed, at their defaults. I should check that the guide's conditionMet doesn't read those fields. If it did, the window's answers could change without anyone noticing.

A test should check that guide::allStepsMet is true only when every step holds. It should also check that the show step fails while ibusRunning is false, even with the menu visible.